On an ADC hub the bot hears only main chat. When a user connects or leaves, nothing reaches the other side of the bridge, and a private message sent to the bot is dropped, so users cannot talk to it directly. The bot also has no way to answer anyone privately. The ADC side should match what is wanted for the other links. Arrivals and departures of other hub users should be reported while we are in the channel. Messages addressed to the bot alone should come through as private chat, and the bot should be able to send private replies to a named user.

Today `onMessage` handles BINF and IQUI for bookkeeping only. `onUserInfo` records or updates the nick for a session id in `nicks`, and for a known session it overwrites the stored nick. `onQuit` erases the entry for a departing session, and when the quit names our own sid it handles our own disconnection. Both return void, so `onMessage` falls through to `return false`, and no join or leave ever becomes a `ChatMessage`. EMSG and DMSG are not matched at all, so private messages vanish.

The shared hub base is gaining `hubMembers`, a case-folded membership set, along with `userCame`, `userWent` and `privateText`. `onLinkLost` clears `hubMembers`. `userCame` ignores empty nicks, our own nick and anyone already present, and it reports a change only in `InChannel`. That is the filter I want, so the ADC handlers feed it rather than deciding for themselves when to speak. `nicks` stays as the sid→nick map, because ADC messages carry sids and the set carries names. I change `onUserInfo` and `onQuit` to return bool and fill `chat`, and `onMessage` returns their results directly. In `onUserInfo`, a known sid sending a new NI is a rename. I pass that to `hubMembers.rename` and report nothing. A new sid is added only while `nicks` is under `kMaxUsers`. I take a reference to the stored string from `emplace` so `chat.speaker` points at storage that lives on. If `userCame` says no, which happens during login or for our own nick, nothing is told.

For quits, the `nicks` entry is about to be erased, so I copy the nick into the member `speaker` first. That keeps `chat.speaker` valid after the erase. Then I call `userWent` and report `Left`. Our own quit path stays as it is and returns false at the end.

For private messages I add `readPrivate` and accept both EMSG and DMSG. The checks are: we must be `InChannel`, there must be at least three parameters, the target must be our sid, the sender must not be us, and the message must carry a PM flag. The sender must also be a known sid, and the text must unescape, into the member `text`, so the view outlives the call. Unknown senders are dropped, not guessed at. `sendPrivate` looks up the sid by nick using `sameNick`, joins the lines with `privateText`, passes them through `hubChatText` and `adcEscape`, and writes an EMSG with `PM` plus our sid. If no user matches, nothing is sent. That is better than broadcasting by mistake.

The other links get the same features in their own forms. The NMDC client handles $Hello, $Quit and $To:, and IRC handles JOIN, PART, QUIT, KICK and PRIVMSG to us. The ADC header needs the new signatures and `sendPrivate`. The callers of `sendPrivate`, and where `ChatKind::Joined`, `Left` and `Private` get rendered, still need a look.

Tests should pin down the following. A BINF for a new sid while `InChannel` yields `Joined` with the nick. The same BINF during login yields nothing but still records the member, so a later IQUI while `InChannel` yields `Left`. A second BINF with a new NI renames silently, and the quit then reports the new name. Our own BINF and IQUI never produce chat. An EMSG to us with PM yields `Private` with unescaped text. An EMSG without PM, to another sid, or from an unknown sid yields nothing. `sendPrivate` writes the EMSG to the matching sid regardless of nick case, and writes nothing for an unknown nick or outside `InChannel`. After a link loss, previously known users are reported again when they reappear.